The local demo services program serves the resolver services and the DJ site, but not the search sites. So the player's new search connection has nothing to query during local development. The program should also serve the search sites from their demo catalog, with media in the same temporary folder.

Right now main builds a service host. It attaches ResolverServices, fed with DemoResolverCatalog and the deployment constants, and DjSiteService with its generated pages. Both share mediaDir, a temporary folder that is removed again at the end. Then it starts the host on the port and serves until SIGINT or SIGTERM. The shell is gaining a SearchConnection built from options_.deployment, so the local demo needs a search endpoint too. Without one, the search path can't be exercised against this program.

I'll construct SearchSiteServices alongside the others, passing the host and mediaDir. It has to come before host.start so its routes are registered before serving begins. It also has to stay in main's scope so it lives as long as the host. Reusing mediaDir keeps the existing cleanup covering any search media. The header comment should say the search sites answer from their demo catalog. A quick check should confirm that search requests are answered once the program starts, and that the temp folder is still removed on exit.